Today each batch converter creates the target folder and then converts the photo itself, so the per-photo job is scattered across callers. Newer per-photo behaviour, such as skipping up-to-date targets, plan-only runs, metadata stripping and keeping dates, should work the same way in the serial and parallel converters without either one repeating that logic.

Right now TSerialConverter::ConvertAll calls CreateFolderPath(DirectoryPart(target)) and then ConvertFile(imager_, settings, source, target) for each job. The worker board's ConvertOne does the same two steps. The conversion code is growing: an up-to-date check that may return before the load, a plan-only path that writes nothing, output sizes, byte counts, and date copying. It needs to own the entire job, and that includes the decision whether to create the folder at all. If callers keep making folders first, a plan-only run would still leave empty directories behind.

So both converters should call a single ConvertJob(imager, settings, job) that takes the TPhotoJob, and they should drop the FolderUtils include. The try/catch and the stop check stay where they are, so any exceptions still end up in result.Error. One thing I still need to check is where the folder creation happens now, and that it is skipped for plan-only and up-to-date jobs. Tests should confirm that a plan-only run leaves no target folders and that normal runs still create nested ones.